The Python LxApi class only offers construction, close and wait_update. Users cannot subscribe quotes, query instrument or contract information, place orders, or read futures orders, trades, accounts and positions. These should be exposed on LxApi so that scripts can actually trade.

Right now RegisterApi builds the py::class_ for LxPythonApi as one temporary expression chain. It defines only init, close and wait_update, so nothing else can attach methods to it. The quote and order surface is large, and putting all of it in that one chain would bloat the file. So I keep a named class_ object and hand it to two binders declared in this registration header, BindQuoteMethods and BindOrderMethods, each implemented in its own source file. The header needs a forward declaration of LxPythonApi and the memory include, because the class_ holder type names std::shared_ptr.

Order matters. pybind11 resolves type names in signatures at def time, so the futures record classes must be registered before the order accessors that return them. Inside RegisterFuturesRecordClasses, each map also has to come after its value class. Whether the module calls RegisterFuturesRecordClasses before RegisterApi still needs a look. Tests should import the module, check that the new methods exist on LxApi, and check that their signatures show real record class names and not raw C++ types.